The code still uses prefix-style class names such as CPageButtons, CLyricforgeApp, CDlgExport and MSongSettings. The accessor Song() on the app and the test fixture clashes with any type named Song. The names should be plain and consistent: the song type called Song, and the app's accessor for the currently open song named so that it reads clearly. Tests should keep passing with unchanged behaviour.

The app tests reach the open project through a fixture helper Song() and a matching app accessor a.Song(). They build standalone projects with MSongSettings and look up page buttons with CPageButtons. Once the song type itself becomes Song, a member function of the same name shadows the type wherever both are visible. In the fixture, and probably in the app class, that is awkward or won't compile cleanly: inside LyricforgeApp, "Song" would name the function, not the type. Renaming the accessor to OpenSong() avoids the clash and also says what it returns, the project currently open. That beats qualifying every type use.

In this file the change is mechanical. The fixture calls become OpenSong(), and findChild looks for PageButtons instead of CPageButtons. The expectations stay the same: default geometry 490×513, no modified flag at start, empty lyrics after CloseProject. The same rename has to run through the app class, the fixture, the export and lock tests (CDlgExport becomes ExportDialog), and every MSongSettings construction. findChild matches on the class's meta-object, not on its name, so renaming the class to PageButtons leaves the lookup working. The existing tests are the check that the rename changes no behaviour.